Splitting a path into its parent directory and last component currently just cuts at the final "/". Paths with trailing or repeated slashes, such as "dir/name/", then yield an empty or wrong name. The split should match the project's shared notion of a path's last component.

Right now openParent uses rfind('/') to split the path. The name is everything after that slash. With no slash it dups directory with F_DUPFD_CLOEXEC. Otherwise it opens the text before the slash, or "/" when the slash is at index 0. For "dir/name/" this gives an empty name, which is probably the real fault. I'd rather rely on posix::lastComponentStart than add slash-trimming here, so that this function and any other callers agree on what the last component is. The new contract is that cut is the index where the last component starts. A cut of 0 means there is no directory part, which keeps the dup path. The parent becomes path.substr(0, cut) and keeps its trailing slash: "dir/" for "dir/name" and "/" for "/name". openat should resolve those the same way.

I still need to check how lastComponentStart treats trailing slashes and a bare "/". The name taken here is path.substr(cut), so any trailing slash stays in it unless cut is placed after it. I also need to confirm what callers do with that name. The comment above, "split at the last /", probably needs rewording. Tests should cover "name", "/name", "dir/name", "dir//name" and "dir/name/", checking both the name and the directory that gets opened.